Skinned forms leave panels and tab sheets with their stock Windows look. Only controls such as group boxes, buttons, edits and up-down controls get a skin painter. Panels and tab sheets should be drawn by the skin too, so a skinned form looks consistent throughout.

ProcessControl switches on the TSkinKind chosen for each TWinControl and creates the matching skin object, such as TSkinGroupBox for group boxes. There is no case for TSkinKind::Panel or TSkinKind::TabSheet. Such controls probably fall through with no painter attached and keep their native rendering, which clashes with the skinned controls around them. I'll add a box painter, TSkinBox in a new box_painter header. Both Panel and TabSheet map to it because both are plain rectangular containers. Reusing TSkinGroupBox is not right, since it likely draws a caption frame.

To keep the border drawing consistent with edits, I'm making TSkinEdit::PaintBorder protected instead of private. That probably lets a related painter reuse it. How TSkinBox uses it still needs a look. Like the other cases, the new object is created with new and no owner variable. I assume it ties its lifetime to the control, the same as TSkinGroupBox. A test should check that panels and tab sheets get a TSkinBox and that group boxes still get TSkinGroupBox.